The INVITEs over TCP always announce the same two audio ports. When the host ran a check shortly before, a router's SIP ALG may drop the new run's INVITE, because it still remembers that audio port for some minutes. Back-to-back runs should announce different ports so the TCP checks stay reliable.

Today the TCP INVITEs announce fixed audio ports. kTcpAudioPort5060 is 5006 and kTcpAudioPort5058 is 5008, each plus 2000. They are chosen so that no UDP INVITE of the same run reuses them, since the UDP INVITEs announce 7004, 5004 and the RTP port. The test sip_over_tcp_follows_the_udp_checks checks exactly that: the UDP ports plus two TCP ports, all distinct. But the ALG also remembers ports from an earlier run, and that run used the same two fixed ports. I'll derive the port from the run's token, which already differs per run, with an FNV-1a hash mapped into a range well above the UDP ports. The 5060 port gets the multiple-of-four slot and the 5058 port gets +2. Passing the result minus 2000 keeps the current BuildInvite convention.

A random number would also work, but the token makes the port reproducible. Two tokens could still collide on the hash, so "most likely" is the honest claim. The test should run a second sequence first with another token, merge its TCP sends, and expect 3 + 4 distinct audio ports. That pins down that a different token gives different TCP ports.